The hover list's configuration struct and its accessor go by "Spec", and so do the scroll list's struct and the locals that build them. The name reads like a specification or test spec, and it sits oddly beside the rest of the UI code, which talks about setting things up. I want the list configuration named consistently as a setup everywhere it is declared, built and read: the keyboard navigation, the panel lists, the theme list and the tests. Behaviour should not change at all. This is purely about naming, so readers stop tripping over "spec".

Right now HoverList keeps a HoverListSpec in spec_ and exposes it through Spec(). That struct embeds a ScrollListSpec for the viewport, thumb, arrows, track and timers, plus the hover bar id, selection bar id, row height, selection bar width and hover limit. The keyboard code in this file reads Spec().hoverBarId and Spec().selectionBarId in several places. Stops uses it to record a list's bar id. MoveInList uses it to skip the theme list and to fire the hover bar command. ActivateList sends the hover or selection bar command. FocusedKey uses it to allow VK_DELETE only on the theme list. The need here is only vocabulary, and the logic stays as it is.

I'm doing a straight rename: HoverListSpec to HoverListSetup, ScrollListSpec to ScrollListSetup, spec_ to setup_, Spec() to Setup(). The panel list helper SpecOf becomes SetupOf, and the locals named spec in the theme panel and the scroll constants change to match. I considered keeping Spec() as a forwarding alias so callers could move over gradually. I'd rather not, because two names for one thing is exactly the confusion I'm removing, and the call sites are few. A rename like this has to cover every user at once or the build breaks. That includes the test helper that finds the theme list by kThemeHoverBar. The ScrollList header and implementation, where ScrollListSpec is defined and taken, probably need the same treatment, and I still need to check them.

The edge case to watch is keeping every comparison exactly as it is. The theme list check uses != kThemeListHoverBar in this file, and the VK_DELETE path returns false off the theme list. One line in IsOwnArea gets reflowed, and it must keep its three-way comparison under commandId != 0. No new tests are needed. The existing keyboard and theme list tests compiling and passing unchanged is what should pin this down.